When a learner marks a test or asks for an explanation, focus moves to the mark or the explanation only after the new text is already there. Screen readers then fail to read what changed. Focus should reach the mark or explanation first, so the screen reader reads the updated content as it appears.

Right now Explain_Pair builds the explanation text, sets it into Prowerka[0], and shows the picture. Only then does it call m_outcome with Outcome::Explained. Evaluate_Test works the same way: it reports Marked at its very end. The view reacts by moving focus, calling moveToFirstText first for an explanation, so focus lands on text that changed before the learner got there. A screen reader announces the focus change but probably not the content that changed earlier. The fix is to notify before anything changes. I'm renaming the handler to a Showing notification with Mark and Explanation. Explain_Pair fires it first, and Evaluate_Test does the same.

The view then only moves focus. Cursor placement has to happen after the text arrives, so moveToFirstText moves to a textChanged connection on the explanation box. A test should check two things: focus is on the explanation before Prowerka[0]'s text is set, and the cursor ends up on the first non-empty line.